Matching is slow because `convertPrime` redoes the full conversion of an expression every time it is called. The same term gets matched against many patterns, and the same pattern against many terms, so identical (context, expression) pairs are converted again and again. Repeated conversions should be reused so matching speeds up, while memory use stays bounded and results stay identical.

Right now `convertPrime` builds a fresh `Converter<false>` for the given context and runs it on the expression on every call. The result depends only on the context and the expression node, so when a matcher walks one term across many patterns, or one pattern across many terms, most of that work is repeated. I'll memoize the results in a thread_local table, so no locking is needed. The key is the node's identity, and each key holds a small list of entries; within that list I compare the context vectors for equality. Each entry keeps a copy of the `Expr` so the node stays alive, which stops a freed address from being reused by a different node and hitting a stale entry.

Memory has to stay bounded. I skip caching any term larger than 1024 nodes, and when adding a term would push the total past 1<<15 nodes, I clear the whole map instead of tracking LRU order. Clearing everything is crude, but it is cheap, and the workload is "recent" reuse anyway. Terms are returned by value, so probably no caller sees shared state. A test should check that repeated calls with the same expression, in the same and in different contexts, give the same results as uncached conversion, including after the cache has been cleared.